Everything in the project lives in one flat orvane namespace. The shell's permission helpers sit next to app commands, folder management, state and asset code, which makes it hard to tell which layer owns a name and easy for names to collide. We want each layer in its own nested namespace, with the shell's permission checks in the shell layer. The permissions tests must keep checking the same behaviour: the ACL for plugin calls, quoting of long names in errors, and opener URL scope.

The permissions test sits in orvane and its anonymous namespace. It calls allowed_plugin_commands, check_plugin_access and url_in_opener_scope unqualified and finds them because they are declared directly in orvane. Those helpers are moving into orvane::shell along with the rest of the shell code, such as the asset server's FrontEndAssets and AssetEntry. Once they move, unqualified lookup from plain orvane no longer reaches them, so the test will not compile.

I could wrap the test body in namespace orvane::shell or add a using-directive. I will qualify each call with shell:: instead. The other tests being reworked, for setup_app, command_table and the folder manager, qualify names the same way, so the test file stays in plain orvane and it stays obvious which layer each name comes from. quote_for_error stays unqualified because it is used from outside the shell without a prefix, both here and in the GTK plugin handler, which is moving into orvane::shell_gtk. I still need to check where it is declared and confirm it is reachable from plain orvane.

The assertions do not change. The test still expects 105 allowed commands, checks each (command, label, local) case against the expected pass or fail, and checks that a refusal reads "Command … not allowed by ACL". For the name of over 1 MiB it expects the quoted form from quote_for_error, not the whole string. The opener cases still reject ftp, empty, hostless https and orvane:// URLs. If the file compiles and these tests pass, the move has not changed behaviour.